The test sources no longer match the project's configured code format, so running the formatter over them produces a pile of unrelated changes. Bring this decoding test, along with the other test and source files that drift the same way, into line with the format.

In Utf8KeptWindows1252Fallback, the byte-order-mark check keeps two adjacent string literals, "\xEF\xBB\xBF" and "abc", on one line inside decodeText, with the expected "abc" after them. The formatter wants each adjacent literal on its own line and the expected value pushed to a continuation line. The split into two literals must stay. Without it, the letters a, b and c are hex digits, so the escape \xBF would run on and swallow them. I only let the formatter rearrange the lines; the bytes decodeText receives do not change.

The same pass touches other files. Wrapped EXPECT_EQ arguments move under a one-indent continuation, an include moves into sorted order, the = of a broken initialiser starts the next line, and trailing comments get two spaces, as in "}  // namespace". None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.